The connection sketch in the printed list does not reliably show every weld. For a channel welded with the family's default six single welds, each weld should appear on its face as a line in the fillet-weld pen and carry its number (1 to 6). Set on the page, no text of the sketch may overprint another: the weld numbers, the dimensions and the centroid mark "S" should all stay legible. The centroid letter should sit beside its dot wherever there is free room, not at one fixed spot. A reader checks welds against the sketch, so missing or overprinted numbers make the list unusable.

The sketch test for an asymmetric profile checks the centroid mark by its exact record: code 209 followed by the bracketed "S". That pins the label to one placement and one text code. I want the letter to go beside the dot wherever no other text stands, and that may well be a different record code and a different spot. So I relax that check to require only that the bracketed "S" is somewhere in the sketch. The neighbouring check for the " 210 «100»" dimension text stays as it is.

The real gap is that nothing tests the welds on the sketch. I add a test that builds a U 200 x 75 x 8.5 x 11.5 through the same calls the application uses. It is a welded profile (rolled = 0, r_1 = r_2 = 0), so the faces run free to the web with no radii. all_round is off. weld_count and the numbers come from Get_Profile_Plate_Elements, which gives the family's default layout: slots 0, 1, 2, 3, 4 and 6, numbered 1, 2, 3, 6, 5, 4. Only slots with a number get a 4 mm throat. Using the real default layout instead of hand-set slots means the test covers what users actually get, including the gap at slot 5.

I check the drawing in two ways. First, I count occurrences of the fillet-weld pen immediately followed by a line record ("50 30 30 255", then "4 4", then " 1  ") and expect exactly six. Matching the pen together with the line record keeps dimension lines and profile outlines out of the count. Second, I cut the sketch off at the first "\n -1\n", add that terminator back, and render it with OLI_Read_Document and OLI_Render_Text_Boxes. From the picture texts with a single character I collect the weld numbers into a set, and require each of 1 to 6 to be in it.

The overlap check is pairwise over all boxes, using strict inequalities, so boxes that only share an edge pass. Because all boxes are compared, the centroid "S", the dimension texts and the weld numbers are tested against each other, not just among themselves. One edge case: a single-character dimension or mark would also end up in the set of numbers. Requiring each digit in the set still catches a missing weld number, but not a duplicated one, since the set keeps each digit only once.

The drawing code has to change to match. It must put each weld on its face, draw it in the fillet-weld pen, write its number, and place the labels where they don't collide. The per-family weld placement tests and the batch list layout checks cover the same behaviour from other angles. The weld-check picture's point labels probably need the same free-place search, so it is worth checking that they share it.